Importing a Windows font into the font image view is very slow. For every one of the 256 codes the importer reads the drawn glyph one pixel at a time across a 128-pixel-wide strip as many rows tall as the font, so a whole font takes seconds. The import should read each drawn glyph quickly while producing exactly the same symbols as today. Every imported symbol must hold, column for column and row for row, the ink that Windows drew. The ink threshold and the bottom-row-first column layout must not change.

Today `SampleColumns` takes the drawing context and, for each of the `kImportColumns` columns and each of the `rows` rows, calls `GetPixel`. It averages red, green and blue and counts the pixel as ink when the mean is below 128. It stores the result bottom row first, at `columns[x][rows - 1 - y]`. That is one GDI call per pixel, repeated for every code in the loop in `ImportWindowsFont`. The per-call overhead is what makes the import slow, not the arithmetic. The cure is to move the sampled corner into memory the program can index directly, once per glyph, and then run the same threshold over it.

I will create a 32-bit DIB section exactly `kImportColumns` wide and `rows` tall, selected into its own memory DC. For each glyph I `BitBlt` the top-left corner of the drawing into it and call `GdiFlush` so GDI has finished writing before I touch the bits. I read them through the `RGBQUAD` pointer that `CreateDIBSection` returns. A negative `biHeight` makes the section top-down, so pixel (x, y) is simply `pixels[y * kImportColumns + x]` and the y axis matches what `GetPixel` used. One could also call `GetDIBits` on the drawing bitmap for each glyph. That would mean handling whatever format the drawing has and allocating a buffer each time. Turning the drawing itself into a DIB section would change how the glyph is rendered. A fixed 32-bit target that is blitted into keeps the drawing code untouched and gives one known pixel layout.

The drawing is probably a bitmap compatible with a memory DC, which makes it monochrome. When a monochrome source is blitted into a colour destination, its 0 bits take the destination DC's text colour and its 1 bits take the background colour. A fresh memory DC defaults to black text on a white background, so ink still comes out black and paper white, and the mean-below-128 test gives the same answers as before. I will note this next to `CopyFrom`, because anyone who changes that DC's colours would silently invert the import.

I want to allocate the sampling bitmap once per import, not once per glyph, so `ImportWindowsFont` constructs it before the loop and hands it to `SampleColumns`. Cleanup goes through the existing `ScopedMemoryDC`, `ScopedBitmap` and `ScopedSelect` wrappers. Members are destroyed in reverse order, so the bitmap is deselected before it is deleted, and the DC goes last. `pixels_` must be declared before `bitmap_` with a `nullptr` initializer. The bitmap initializer writes it through an out-pointer, and a later default initialization would erase that write.

If `CreateDIBSection` fails, the pixel pointer stays null. In that case `IsInk` answers false for everything, so the import yields blank glyphs rather than reading through a null pointer. The blit and the flush will still run against a DC with no usable bitmap, which is harmless.

A test should compare, pixel by pixel, each imported symbol with what `GetPixel` reports for the same code drawn the same way. Within the symbol's width, each cell must match exactly. Beyond it, the drawing must show no ink. The test should cover a capital, a letter with a descender such as 'g', a tall thin glyph such as '|', and a code above 127 such as 0xC9. Together these exercise the bottom-row-first flip, the full height, the width cut-off and the char conversion of high codes. The existing height test should keep passing unchanged.